Reading a small settings or part file sets aside a buffer as large as the size limit. When a file is too large to rewrite, settings and part saves should both say "larger than N MiB; left as it is", not a misleading line-break message.

Today readFileBytes calls file.read(maxBytes + 1), which probably sets aside the whole limit up front even for a tiny file. I plan to read in blocks of about the file's remaining size, with a 64 KiB floor, until I hold limit bytes or a read returns zero. Any read error still returns nullopt with errorString. The declared result is unchanged: at most maxBytes + 1 bytes, so a caller can still see that a file is over the limit.

writeFileBytes only forwards to save_file_bytes. I will drop it, and callers such as the settings form, the cone save and the PDF writer will include FileSave.h and call save_file_bytes directly. That probably needs a QByteArray form of save_file_bytes, which I still need to check. Only the settings form words the size message today, so I will put it in one shared function taking maxBytes. When write_settings or write_part_file returns nothing, the save reports that text. So those writers probably need to reject an oversized file now, which I must confirm. Tests should cover a file one byte over the limit, an empty file, and the message text.